The new-game timetable list offers only ".WTT" timetable files, so text timetables (".txt") that the game can already read never show up and can't be picked to start a game. List text timetables that read correctly too, and let them be chosen and loaded.

Today ListTimetables keeps only regular files whose extension matches ".WTT" in any case and whose header ReadTimetableHeader accepts. TimetablePath resolves a name only to a ".WTT" file, and falls back to name plus ".WTT". A text timetable can only be judged by parsing it as the game does, and that probably needs the simulation, for example to resolve locations. So I give ListTimetables an optional Sim pointer. Without it the listing behaves as before. With it, ".txt" files whose header reads through ReadAnyTimetableHeader are listed too. Keeping the default at nullptr avoids touching callers that have no simulation.

Names can collide, as with "standard.WTT" beside "standard.txt". TimetablePath should prefer the timetable file, remember a text match, and return it only if no ".WTT" matches. The header comment has to describe both points. The form shows headers through ReadAnyTimetableHeader, and StartNewGame loads through LoadAnyTimetable. Tests should cover several cases. Without a sim only ".WTT" files are listed. With a sim, notes files and header-only text files are rejected. The ".WTT" file wins a name clash. A new game started from the text timetable takes its start time.